Adding a record from a format template follows the loaded patient to wherever another computer has since moved them, but it never asks whether the user may work with them there. If the patient is now discharged, a doctor without the right to read discharged records can still add one. If the patient is now another doctor's, a doctor without write rights can too. Afterwards the patient list still shows the patient where they used to be. Adding a record should refuse in these cases and say why, including where the patient went, and the list should catch up with where the patient now lies.

Today AddRecordFromFormatTemplate calls FollowLoadedPatient. It stops only when the patient is gone or the row cannot be read. For a found patient it goes straight on to pick the record table from now.row.status and writes there. Where the patient moved, the closing notice comes from PatientMoved(known, now.row) and compares the new status with s.patientStatus. Following the patient updates the current-patient fields, so by then s.patientStatus already holds the new state. That comparison is probably always true, and the "已添加在…中" branch never fires. The rights the list would have applied to the patient in their new place are never checked either.

Right after the follow, I compute moved once and a refusal text. A discharged patient without rightReadDischargedRecords gets "你无权查阅出院患者的病历，不能为其添加病历！". Failing MayWriteCurrentPatientRecords gets "你无权为其他医生的患者添加病历！". Checking MayWriteCurrentPatientRecords after the follow makes sense because the fields now describe the patient where they lie. If refused, I close the db and show the refusal, prefixed with PatientMovedText plus "，" when the patient moved. In that case I also call ListLoadedPatientWhereTheyLie so the list stops showing a stale place. I could have refused silently or skipped the list refresh, but then the user sees a patient in the wrong list with no reason why.

On success with a move, I call ListLoadedPatientWhereTheyLie. The comparison uses known.status instead of s.patientStatus, so the new table gets named. The sentence ends in "，已从列表中移除。" when the list reports Left, and "。" otherwise. The gone-patient notices now pass CurrentPatientIdentityText() to PatientGoneText, which matches its new signature elsewhere. The later failure path keeps its "添加病历失败！" fallback.

Tests should cover these cases. A move to discharged without read rights refuses, adds no record, and shows the moved prefix. A transfer to another doctor without write rights refuses the same way. A move to 待结 with rights adds the record in 待结病历 and names that table. A patient moved out of the current list produces the "已从列表中移除" ending. The test helper typeIntoNewCourseRecord probably needs its new readsDischarged flag for the case with read rights.